The reason-explaining reader of JSON input parses MAC address texts with its own sscanf call. The converter uses separate, tested routines that match sscanf byte for byte. The address helpers, the C-locale check and the integer/enum read all sit in the codec layer, where the core code cannot reach them. The two paths can drift, and the integer/enum read is written twice. These shared pieces should live where every walk can use them, so the explainer and the converter read MAC texts the same way and a change lands in one place. Behaviour must stay the same.

Today the codec header carries several things that are not specific to the codec. One is `codec_c_locale`, defined next to the builtin pattern matchers, which compares the thread's codeset and collation codeset against a static C locale. Others are the address formatters and `codec_parse_mac`, plus `kAddressTextSize` and `codec_address_text`. It also has two inline helpers: `codec_read_int_or_enum` and `codec_string_text`. It declares `c_to_jo_cursor` and `c_value_is_valid_cursor`. Meanwhile `ds__get_int_or_enum_val` walks the enum chain up to `core::kMaxEnumChain`, peeks the integer, stores it before the range check, and then checks every enum's rows innermost first.

The cause is placement. The `Reasons` walk includes only core headers, so it cannot use the codec routines and falls back to sscanf. I want the address text routines, `kAddressTextSize` and the locale check moved into core. A new `core/address_text.h` gives `core::format_ipv4`, `format_ipv6`, `format_mac`, `parse_mac`, `c_locale` and `kAddressTextSize`. `Reasons::parse_mac` and `Verdict::parse_mac` then both call `core::parse_mac`. The builtin matcher switches to `core::c_locale()`. The replacement test switches to the `core::` names, and the codec header includes the new header so its remaining users still compile.

For the integer/enum read, I could leave `ds__get_int_or_enum_val` as the owner and keep `codec_read_int_or_enum` wrapping it. But the packed walk in `core/packed_walk.h` needs the same read, so `ds__get_int_or_enum_val` becomes a thin call to `core::read_int_or_enum(type, cursor, out, nullptr)`. The wrapper's refusal of an enum with a null base was already covered by the old loop: such a chain ends at a null type, which returns false. Dropping the wrapper therefore changes nothing, provided the core version keeps that refusal. I still need to check that it keeps the write to `out` before the range check, and what the fourth argument means. `codec_string_text` and the two cursor walk declarations go away. Their callers probably move onto the core walk, and any that remain must be found before the build tells me.

The canonical printer stays in codec, but its text buffer becomes a class in the header, `TextOut`, along with `codec_append_quoted`, `codec_append_int` and `codec_append_double`. That way a sink outside `json_print.cpp` can write the same bytes json-c writes. `append` refuses when `len_ + n >= cap_` and growth fails, which always leaves a byte for the terminating NUL in `finish`. On refusal the text is unchanged. The class holds a `std::unique_ptr<char, FreeDeleter>`, so the header has to see `<memory>` and `FreeDeleter`; I need to confirm where those come from.

On edge cases, `parse_mac` has to stay exactly equal to sscanf's `%hhx` reading. That includes leading spaces, signs, a `0x` prefix and overlong hex runs, because the explainer must refuse exactly where the converter does. `c_locale` must keep returning false when `newlocale` fails, and keep comparing both codesets. The enum chain limit and the null-base refusal must survive the move to core.

For tests, the existing randomized comparison against inet_ntop, snprintf and sscanf should pin the moved routines under their new names. A test for the explainer should feed it MAC texts that sscanf accepts or refuses at the edges and check that its verdict agrees with `ds_jo_to_c`. I would also add cases for `ds__get_int_or_enum_val` on a base-less enum, an over-long chain, and an out-of-range value. The last one should confirm that `out` is still written.